Closing Brenta always rewrites its data files, even when the player only looked and changed nothing. If the program folder has become read-only, that close reports a failure for no reason. A close that changed nothing should leave the files untouched and report no error.

Today `FormUnload` hands each file that could be read when Brenta started to `save`, which always calls `storage::WriteFileAtomically` with the rendered content. So even an unchanged file gets a temporary file created in its folder and renamed over the old one. On a read-only folder that create fails with EROFS, and the player sees a message although nothing was lost. The settings store behaves the same way: `QtSettingsStore::Write` calls `setValue` unconditionally, so writing back the same options rewrites the ini file. I want to compare before writing. For the data files, I check whether the file the write would replace, following links, is an ordinary file that already holds exactly those bytes. I compare the size first and only then read the file. A missing file, a folder, a pipe, or any read failure counts as different, so the write still happens and any failure is still reported. For settings, I skip `setValue` when the store has no error status and already holds an equal value. A damaged file must still be written whole.

The crash-safety test should pin down that a close right after `Start()` creates no temporary file and reports no message. It should also check that every data file keeps its content and that the settings are still flushed once. A file-level test should show that only the same bytes make a write needless: a link to a matching file counts, but different bytes of the same length, different line ends, a missing file, a directory or a fifo do not. For the settings store, I can compare the ini file's inode. Writing the same options again must keep the inode, and changing one value must replace the file.